The room view collects runs from a room's benches, but the run history cannot record which room a run came from. It also cannot tell that a run heard twice is the same run, for instance one that was retained or delivered again after a reconnection. So duplicates pile up. Runs should carry their room and origin, a run from the same place should be kept only once, and existing bases must migrate without losing anything.

Today the schema stops at its second version. The essais table has poste and date but nothing that names a room, and nothing that identifies a run as its bench's own history knows it. So Insert cannot tell a repeat delivery from a new run. I want a third migration that adds a salle column and an origine column. Both are NOT NULL with a default of empty text, so old rows and local runs migrate as "no room, no origin". The migration also adds a unique index on (salle, poste, origine), limited to rows where origine is not empty. That way local runs with no origin never collide with each other. kMigrations gains the entry, and kSchemaVersion goes to 3 so the static_assert still holds.

The index is a backstop. Insert should look for an existing row inside the transaction and return its number, rather than rely on a refused insert, which would still use up a number. The column list and ReadRun need the two new fields. Tests should pin down several things. A new base reaches version 3 and has the new index. A version-2 base migrates with empty room and origin. The same run heard twice is kept once, while the same origin from another poste is kept separately, and two local runs are both kept.